When I open a menu from the terminal's menu bar and close it with Escape, the keyboard stays with the menu bar. Return and the arrow keys then drive the menus instead of going to the host. After a menu closes, typing should reach the host again.

Right now buildMenus adds each of the file, font, printer, knowledge-base and remote menus to both the right-click menu and the menu bar. Nothing happens when a menu closes. If a menu is dismissed with Escape, the bar stays in its keyboard mode and keeps focus. The next Return or Down opens a menu instead of being sent. My plan is to hook each menu's aboutToHide. Acting inside that signal is too early, because the toolkit is still tearing the popup down. So I queue a call to a new private menuClosed. When it runs, it gives the screen focus back with setFocus.

There are two cases where it must do nothing. If another popup is active, the user has moved along the bar with the arrow keys, and the keys should stay in the menus. If the bar doesn't hold focus, there is nothing to undo. Tests should open a menu by clicking its title, press Escape, and then check three things: the bar no longer has focus, Return and Down reach the host as "\r\n", and no popup opens. A second test should move Right from Font to Printer and check that the Printer menu is showing, then that after Escape a Down still reaches the host.